The test checking that an action held into a new title screen is ignored for ten frames fails badly when the first game ends too close to the end of the recorded run. It should stop with a clear "the first game did not end" message. Right now it walks off the end of the recording.

Right now the test searches from `first_game` for the first frame that is not in game and records it as `back`. The only guard is that `back` is non-negative. After that it reads `run.at(i)` for ten title frames starting at `b`, and probably reads the frame after them too. If the game ends within the last few frames of the 2000-frame run, those reads go past the end. `at` then throws instead of failing through the assertion, so the message the test means to give never shows. I plan to swap the search-and-flag loop for a plain while loop that advances `b` while `run[b].in_game` holds. I'll then assert `b + 11 < run.size()`, which covers both "never left the game" (`b` equals the size) and "left too late to inspect".

For edge cases: `run[first_game]` is in game, so `b` always ends up past `first_game` and `b - 1` is a valid index. The bound of 11 assumes the test inspects the ten ignored frames plus one more. I still need to check the rest of the test body against that. Nothing outside this test needs to change.